When a test is started through the API bridge for a vehicle whose subject is not usable, the error reply comes from the session's start attempt, and its wording may follow the window's language. API callers should get a clear subject-fault reason in a fixed wording that does not depend on the UI language.

Right now startTestFor builds a TestSubject from the vehicle, the operator name, the stored limits table and an optional manual K. It then asks session->startTest to run it, passing a whyNot string. If the start fails, the reply uses whyNot, or SeriesRunning when whyNot is empty. That means the reason text is whatever the session writes, and that is probably localized for the window. An API reply should not change wording with the interface language. I'd rather check the subject up front with subject.fault in the source wording and return that. Only when the subject has no fault do I call startTest. If startTest then refuses, the only remaining cause is SeriesRunning.

This depends on TestSubject offering fault with a Words selector that includes Source, and on startTest accepting a call without the out-parameter. Both need to exist or be added. Other callers of startTest that still pass whyNot need a look. The function now returns error->isEmpty(), so the error must stay empty on success. Tests should cover three cases. A faulty subject returns false with the source-language reason and never starts a session. A valid subject while a series is running returns SeriesRunning. A valid subject with an idle session returns true with an empty error.